Several test suites copy the same block of setup code to build a small demo practice database and its cephalometric database. The copies differ only in patient count. I want that setup written once and shared, so every suite builds its fixture the same way.

Today `MergeRunTest::SetUpTestSuite` fills a `velodb::SDemoOptions` by hand with the calyx and xylo folders, 20 patients, and one day back and one day ahead. It then calls `BuildDemoDatabase` with a local `SDemoSummary` it never reads, and asserts on the error. `UnitaDlgTest` repeats the same block with 12 patients. I'll put one inline helper in the shared testdb header, next to `Id10`, that takes the two folders and the patient count. The day window stays fixed at 1 and 1, because no caller varies it.

The helper passes nullptr for the summary. I still need to check that `BuildDemoDatabase` accepts a null summary. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, not from `SetUpTestSuite`. That is harmless here, because nothing follows the call, and the failure is still recorded. I also need to confirm this file already includes the testdb header. The existing tests themselves cover the helper, as long as their setup still succeeds.